Several ledger-posting call sites, including the expense posting in ExpenseModel::add, have lines longer than the project's formatting width. They are wrapped unevenly compared with the rest of the code. The code should be rewrapped to the formatter's style so the format check passes cleanly, with no change in behaviour.

Today ExpenseModel::add posts the expense through BookKeeper(m_db).postExpense. It passes the id, date, currency, the amount in cents, the category, whether the category counts as maintenance, and whether a contractor is owed (contractorId > 0). The first line of that call runs past the width limit because of the trailing `cat,`, so the formatter wants to rewrap it. The fix is to move `cat` down to the continuation line next to the maintenance check. I keep this purely a whitespace change. Restructuring the call, for example by pulling the arguments into locals, would go beyond formatting and could shift meaning.

Overlong or unevenly wrapped lines show up in the other posting code too: InstallmentModel::add, InstallmentCollection's collectThrough and takeBack, BookKeeper's account setup, and LedgerOpening::open. I rewrap those in the same pass so the whole area matches the formatter. No new test is needed. The existing posting tests should pass unchanged, and a formatter run over these files should leave nothing to rewrite. I still need to check that every argument keeps its order.